The POSIX backend keeps its own private table of status-number texts, so that error messages use the wording operators know from the other platform. That table is reachable only from `PosixSystemInfo::ErrorMessage`, so any other code that wants the same words has to copy it, and copies drift apart. I want one shared source of these standard texts that any backend or component can consult. `ErrorMessage` should return exactly the same strings as it does today, including the fallback for codes that have no standard text.

Today `PosixSystemInfo::ErrorMessage` walks a file-local array, `kErrorTexts`, that pairs `Status` codes with fixed English sentences. It starts at 0 ("The operation completed successfully.") and runs through the service-control codes up to 1460 (the timeout text). If it finds a match it returns that text. Otherwise, when the code is above 0 and below 4096, it asks the C library through `strerror_r` into a 256-byte buffer, and beyond that it falls through to whatever the rest of the function does. The comment on the table says plainly that its point is to make both backends show the same words. But because the table sits in an anonymous namespace in this file, nothing else can share it. That is the real need here: the wording belongs to the platform layer, not to one POSIX source file.

I plan to move the table into a small shared unit under platform, with a header I'm calling `platform/error_texts.h`. It will expose a lookup, `StandardErrorText(Status)`, that returns a `const char*`, or null when the code has no standard text. `ErrorMessage` then becomes a single conditional return followed by the existing fallback. I prefer returning a nullable pointer over returning a `std::string` or an optional because the texts are static literals and the caller needs to tell "known" from "unknown" cheaply. A null pointer does that, with no allocation for the miss case. Exposing the raw array in the header was the other option the code suggests. I rejected it because it would tie callers to the layout and invite more copied loops.

The shared unit has to carry every entry over word for word, including the long 1058 text that is currently split across string literals. The new file also has to be added to the build for every target that compiles this source. It should include whatever header defines `Status`, so the signature matches. The fallback for codes without a standard text must stay unchanged, so codes with no entry that lie between 0 and 4096 still reach `strerror_r`.

A test should call `StandardErrorText` for several known codes and compare the exact strings, especially 0, 2, 1058 and 1460. It should check that an unlisted code such as 4 returns null. Finally it should check that `ErrorMessage` returns the same text as before for a known code and still defers to the C library for an unknown code in range.